A score submission today accepts any name that is valid UTF-8 and stores it exactly as sent. So "René" typed with a combining accent and "René" typed precomposed become two different players on the board. Names can also carry characters that draw nothing or flip the text direction, such as bidi overrides and marks, zero-width spaces and joiners, a byte order mark, soft hyphens, the Hangul filler, controls above ASCII, line separators and noncharacters. A name can also be made only of spaces. Such names should be refused with a 400 whose reason names the offending code point. Names that look alike should be stored in one composed form.

Right now `parseRecord` checks the name only with `isValidUtf8`, then copies the raw bytes into `submission.name`. Whether the name is canonically composed is never looked at, and neither is which code points it holds. Two spellings that render the same therefore stay two keys. Invisible or direction-turning characters also reach the leaderboard untouched.

I'll send the name through a normalizing step, `normalizedName`, in a separate `player_name.h`. It returns either the composed string or a `Rejection`. `parseRecord` calls it right after the UTF-8 check, returns the rejection early, and stores the normalized string where it now copies the raw name. I prefer this to widening `isValidUtf8`, because that function answers a plain encoding question and probably has other callers. Name policy belongs in its own place. Composing, not decomposing, keeps stored names short and matches what most keyboards produce. Composition has to cover conjoining Hangul jamo, so that U+1100 U+1161 becomes U+AC00, and not only Latin accents.

The test should pin down that a decomposed name comes back composed, and that an already composed name, an emoji, and Hebrew pass through unchanged. It should also check that leading and trailing ASCII spaces are kept as they are, so " Ann " stays " Ann ". On the refusal side, each listed character gets a status of 400 and a reason that contains its "U+XXXX" form. That gives the player something concrete to fix. A name made only of whitespace, such as an ideographic space plus an ASCII space, is refused with a reason mentioning "only spaces". The Hangul filler case is a name of U+3164 alone. That checks the filler is caught by the code-point rule before the whitespace rule could apply.